The board generator always shows its window in English. A player who wants German or French, or who wants the program to follow the system's language, has no way to pick one. Add a choice of language, offering the system's, English, German and French. The choice should take effect in the open window and be remembered in the settings file between runs. A file that has never had a choice, or that holds an unknown value, should follow the system. Other keys in the file must not be disturbed.

The settings header describes TAppSettings and the load and save rules for section "settings". LoadSettings reads the keys in order, with the fair-board rules, export folder and export format last. SaveSettings writes the export keys only once there has been an export, and writes each fair-board rule only when it is on or already in the file. There is no field for a language, so a chosen language cannot survive a restart. The window's texts are plain English string constants.

I add a Language string to TAppSettings, which the defaulted operator== then covers. I give its allowed values a single home: LanguageCodes, with "" meaning the system's. CleanLanguage maps anything outside that list to "". Loading reads the "language" key last and passes it through CleanLanguage. Saving follows the same rule as the fair-board keys: write only when a language is chosen or the key is already in the file. A user who never picks one gets no new key. A user who switches back to the system's gets the key rewritten as "" rather than left stale. The window's language items map to the same codes, and ChooseLanguage also goes through CleanLanguage, so the menu and the file cannot disagree. The strings also need marking for translation, the caption needs redoing when the language changes, and the menu needs the new items. Those changes are in other files.

Tests should pin down several cases. Each known code round-trips. An unknown or differently cased code loads as "". A missing key leaves "". Saving with "" writes no key into a fresh file, but overwrites an existing key with "". Other keys keep their place.